Today a rebuild is all or nothing. If any input has changed since the last complete build, every page of the site is made again, even for categories whose products did not change. On a large shop that is slow. What I want is for a build to make only the parts whose inputs changed and to keep the rest of the last build's files as they are. Every file must still end up under the same name it would get in a full build. The summary line should also say how many pages were made and how many were skipped as unchanged.

Right now the output folder records the last complete build through Forget. That record holds a digest of the inputs and the size and time of each file, and of each file copied in from outside the watched folders. LastBuild reads it back as the inputs, an intact flag and the list of names. UpToDate can then only answer for the whole build. If the digest differs, nothing from the last build is reused. The finer test for each category will probably live in the new record of dependencies, whose lines need storing next to the inputs. So Forget gains a `record` argument, and LastBuild returns those lines in order.

Skipping a category is not just a matter of not writing its files, because names depend on order. NameFor hands a source the wanted name unless another source or a generated file holds it; in that case it tries base-2, base-3 and so on. If a category's pages are never made, the names it took are never held. Pictures named after it could then slide down to a lower number, and pages that were kept would link to the wrong files. The fix I want is to record what each part did, in order, while it is being made. That means the names NameFor returned (source, requested and chosen), the copies and the writes. A later build that skips the part plays that record back, so the holders end up exactly as a real run would leave them. Storing only the final names would not do this, because a replay has to re-check each choice against what is held now.

Replay must fail part way when a name would now come out differently, or when a kept file is not as the last build left it. The part is then made again. Because everything played back before the failure matches what a real run does, the names stay the same. For that check LastBuild also needs, for each file still as it was, its size and time (`asLeft`). It also needs whether every source copied from outside the watched folders is unchanged (`sourcesIntact`). Keep marks a file as taken without making it and holds its name like a generated file. A later Write of the same name has to drop it from the kept set and its stored state. Keep on a name that is already known must do nothing. The journal probably needs de-duplication, because a picture shown on many pages calls Copy many times.

Around this, NameFor runs for tens of thousands of pictures. Calling QFileInfo on each one is worth short-circuiting for paths that are already absolute and clean. PagesMade and PagesKept count .htm, .html and .asp files for the summary line. When the whole build is up to date, that line reports the kept pages as skipped.

Tests should pin down a few things. First, a build where one early category changes must still give later pictures the same names as a full build. Second, replay must stop and remake the part when a kept file was edited, or when a new source takes a name first. Third, the record must survive Forget and LastBuild intact. Finally, the made and skipped page counts must be right.